When the manifest scanner decodes a numeric character reference, it builds a UTF-16 string by hand and converts that to UTF-8. This detour is roundabout and duplicates encoding logic that the shared code probably already has. The wanted outcome: each decoded code point is written straight into the UTF-8 output, with the results unchanged for valid references.

In the character-reference branch, after `code` has been parsed and checked, the scanner builds a `std::u16string`. For code points at or above 0x10000 it computes a surrogate pair by hand, and below that it uses a single `char16_t`. It then runs the string through `Utf16ToUtf8` and appends the result to `out`. That is two conversions and a temporary string for each reference, plus ad hoc surrogate arithmetic that is easy to get subtly wrong. I want to encode the code point directly with the shared UTF-8 encoder from `common/utf16.h`. It writes into a four-byte stack buffer and returns the length, which I pass to `out.append`.

Both paths need a look at how `Utf8Encode` treats values that the earlier validity check lets through. Lone surrogates in 0xD800–0xDFFF are one concern, because the old path sent them through `Utf16ToUtf8`, whose handling may differ. Tests should cover these cases: ASCII like `&#65;`, a two-byte and a three-byte BMP character, a supplementary-plane character such as `&#x1F600;` that gives four bytes, and the maximum `&#x10FFFF;`. Hex and decimal forms should both be checked.